Every media file opened through the file manager is read completely into memory before the caller looks at it. A film loader that only needs the header to reject a non-film, or a damaged one, still reads huge files whole. I want a way to open a media file and read it incrementally, finding it the same way as today.

Today OpenMediaFile searches in a fixed order. First it tries base_dir_ plus the name, and only when the name has no wildcard. Then it asks each source's entry, then the cdrom roots. Whatever it finds is copied into the caller's dest, through LoadFound for files on disk or OpenFromSource for archive entries. If nothing is found it throws EVrFileNotFound. There is no way to get a handle and read on demand, so TFilmManager::LoadFromFile reads the whole file into a TMemoryStream before it checks the signature whenever there is a GlobalFileManager.

I'll add OpenMediaStream, which returns a unique_ptr<TStream>. For a file on disk it returns a TFileStream opened with fmShareDenyWrite. For an archive entry it fills a memory stream and rewinds it, since sources can only copy bytes. It keeps the same order and throws the same exception. OpenMediaFile then becomes a copy from that stream. It still clears a memory dest first and rewinds dest at the end. That makes LoadFound dead code. Tests should check the lookup order, that a missing name throws with the name, and that an archive result reads from position 0.